Each bench that runs the late-reply test (the NavBench one and the LinkBench ones for the scanner emulators) repeats the same row fetching, bench setup and readiness check before calling the shared check. Fetching the row and building the bench should happen once in the shared check, so every bench runs the late-reply rows the same way and a new bench needs only one line.

Today each bench's lateReplyAfterTheTransferEnded body uses QFETCH to read awaited, write, ending and late. It then builds its own bench on "tcp", verifies b.ready, and passes all of this to CheckLateReplyAnswersNothing. The NavBench version is the same apart from the bench type. The row columns come from AddLateReplyRows, so the shared helper already knows the layout. Only the bench type really differs. I'll make the check a template on Bench that does the QFETCHes, casts the int column to TransferEnding, constructs Bench("tcp") and QVERIFYs ready. Each slot then shrinks to one call such as CheckLateReplyAnswersNothing<NavBench>().

QFETCH declares a local named after the column. The helper wants a TransferEnding called ending, so I rename the column to endingRow to keep the names from clashing. AddLateReplyRows has to match that rename. QVERIFY returns from the helper and not from the slot, but nothing follows the call in the slots, so a failure still ends the test. Every _data row should still run, and the observed behaviour should stay as it is.